Over a long stretch of received voice, the mixer slowly falls behind the playback device. Now and then the device finds nothing queued and plays a short gap, even though the incoming audio is fine. The mix thread should keep pace with the device for as long as speech runs. Tests also need a way to see this. That means figures for the mix delay and queue depth across the run, a count of playback callbacks, and a record of which callback first played a block and what that block's timestamp was.

In VoicePlaybackThread, each pass waits for the slot, sleeps with SDL_Delay, and then sets slotStart to NowMs(). That means the next slot starts from whenever this pass happened to wake, not from where the last slot was due to end. Every late wakeup and every bit of mix work pushes the schedule back a little, and nothing ever pulls it forward. The mix therefore drifts behind the device clock, and the device eventually drains the playback queue.

My fix is to advance slotStart by slotLength whenever we are still on schedule, and to fall back to "now" only when slotStart is zero (the first pass), when the clock reads before slotStart, or when two or more slot lengths have passed since the last slotStart. Fully re-anchoring on an absolute start time would also work, but after a real stall it would race to catch up in a burst. The two-slot limit accepts one large jump and resyncs rather than bursting. I still need to check that slotLength, which is set to 60 after a mix, does not change in a way that makes adding it to the old start misleading.

For diagnostics I sum lastMixDelayMs and the queue count into mixDelaySumMs and mixQueuedSum, so a test can take averages. FillPlayback numbers each callback and records the first one that actually pops a packet, together with that packet's timestamp. That pins down how long it takes until the first sent frame is heard. OpenPlaybackDevice has to reset the callback count and the first-played marker. Counters and GetStats gain the matching fields. An end-to-end loop test should assert that silent callbacks stay rare once playback starts.